Two test suites each carry their own copy of a helper: a loopback port that accepts connections and never answers. The copies have already drifted apart. One exposes the port as a public field, the other through an accessor, and their listen backlogs differ. There should be one shared helper that both suites use.

Right now the network-message test file defines a SilentServer class at file scope. It binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. The order-wizard tests define their own nearly identical class, but that one uses a backlog of 8 and exposes `port` as a public int. The shared test-support header already offers freePort() and Peer, so that is the natural home. I'll declare the class there, with the constructor and destructor defined out of line next to freePort(). I'll keep the accessor form, port(), and use a backlog of 8.

Copying the object would double-close the fd, so I'm deleting copy construction and assignment. The socket, bind, listen and getsockname calls stay the same, so a failure still leaves the port at 0, and the callers' ASSERT_GT checks still catch it. With the local copy removed, this file needs the shared header included, probably through the existing test-support include. I'll check that. In the wizard tests, every `silent.port` becomes `silent.port()`. No new tests are needed. The existing silent-port tests cover the shared helper.